Previewing or printing a long job gets slower with every page: each time the pages are counted the whole list of components is laid out again, and each page scans every component to find its own. The layout should be reused until the working copy or the tables setting changes. Separately, choosing an output file in the print dialog must not overwrite the working copy or other files the job reads.

Today `PrintJob` already avoids rereading the working copy, but `CountPrintPages` still builds the value counts and calls `Paginate` on every call, and `PrintPage` walks all of `pagination_.entries`, skipping those outside the page. I'll keep the pagination with two flags: `paginated_`, saying `pagination_` belongs to the current `components_`, and `paginatedWithData_`, recording the `printData` setting it was made with. `Refresh` clears `paginated_` when it reloads, and so does the empty-list or failed-read path. Re-laying out only when either flag disagrees is cheaper than comparing counts. Because entries are in page order, `std::partition_point` on `e.page + e.pages <= p` finds the page's first entry, and I stop at the first entry starting after `p`. I'll add a `paginations_` counter beside `reads_` so tests can see it.

The preview also needs to refuse an output file that would clobber an input. Qt's PDF output empties the file once painting begins, so the check must happen before. That code needs the job's path and its message sink, so the header exposes `WorkingCopy()` and `ShowMessage`. A test should print six components, one long enough to continue over pages, and check each page's names and a single pagination. Then it turns tables off and expects a new layout with fewer pages.